A write to one relay goes out by slave ID alone. If the relay at that ID was swapped after the last scan, the command lands on a device other than the one the user sees. Before writing, each addressed write should confirm the relay is still the one the device list shows. If it is not, nothing should be sent, and the user should be told why.

Today DeviceMonitor::write records the intent in the journal and then hands every block straight to m_manager->write. Nothing compares the relay answering at that ID with the serial number in the device list. PanelSettingsSet already has a check like this for its own path, with its own message text. I want one object that DeviceMonitor owns, held in m_identityCheck and forward-declared in the header. It reads the identity, then says either confirmed (go ahead) or refused with a reason. The wording of that reason should be shared with the panel path. Broadcasts (slave 0) skip the check, since they ask no relay which it is.

On refusal, each block's write requests should forget their results, and deviceDataWritten should still fire for each block so existing listeners finish. After that comes a new writeRefused(slaveId, reason) signal, which is declared in the header. The main window and the time dialog need handlers. Existing tests need their faults applied only after the identity read. A new test should swap a serial register and check these things: no command reaches the relay, deviceDataWritten fires once, and the reason names both serial numbers.